Running the program with "/C" or an empty command line only prints that the properties dialog is not built yet, and the program then fails. Configuration mode should open the properties dialog. A second request should bring an already open dialog to the front. On a headless Qt platform, where no one could see the dialog or close it, the program should explain the problem and end instead of running unseen.

Today main treats only the "offscreen" platform as headless, and it does so with a string comparison written inline. Configuration mode now has to make the same decision: should it start a dialog that someone can actually see? So I'm moving the check into console.cpp as WindowsCanBeSeen, so main and startup share one answer. The check returns false when no QGuiApplication exists yet. It also returns false when the platform name is "offscreen" or "minimal". Both of those draw only into memory. Keeping the names in a small table makes the loop easy to extend if more headless platforms turn up.

Startup needs to reach this check without being tied to Qt in its tests. So ConfigurationWindows takes an optional canBeSeen, and an empty member falls back to WindowsCanBeSeen. The ordering matters. Raising an existing dialog comes first, because that window belongs to another process and needs none of ours. The visibility check comes only after that. Tests should pin down that a raise happens even when nothing can be seen, and that an unseen case shows a single message and fails.